Today a failed or lost serial port reports only a yes/no answer plus free text. After a failed open, callers read the text through `lastError()`. The `failed` signal carries only a string. Callers that need to react differently, for example to a missing device versus one another program holds versus a pulled adapter, have to guess from Qt's wording, and that wording differs between the Qt and Windows backends. Opening a port, and its later failure, should return a status with a kind and a message. The serial tests need to check that kind.

Right now `CSerialPort::open` returns a bool. On failure it stores a message in `lastError_` and a `SerialError` code in `lastErrorCode_`. The Windows backend fills these from `openErrorCode`, and the runtime path `failWith` sets a `ResourceError`. The tests follow that style. They check `port.open(...)` as a bool, print `port.lastError()` with `qPrintable`, and read the `failed` signal through a `QSignalSpy` as a string that must not be empty. Nothing in those tests pins down why the port failed.

The project is moving to a shared `Status`/`Error`/`Result` type. The exchange code has already swapped `ExchangeResult` for `Status` and `Result<int>`, and the pack results have become enum classes. The serial port should follow. `open` returns a `Status`. `failed` carries a `Status` instead of a string. Each backend maps its native error onto `Error`. For the Qt backend I'll write `errorFromSerialPort`: `DeviceNotFoundError` maps to `NotFound`, `PermissionError` to `AccessDenied`, read and write errors to `Io`, `ResourceError` to `DeviceGone`, and `OpenError`/`UnknownError` to `Failed`. One small guard: if Qt still reports `NoError` when something failed, the status becomes `Failed`, so a failure never looks ok. On Windows the cases split the same way. File, path and invalid-name errors map to `NotFound`. Access-denied and sharing violations map to `AccessDenied`. A refused DCB maps to `Unsupported`, and a runtime failure maps to `DeviceGone`.

I thought about keeping `lastError()` alongside the new return value, which would keep callers compiling. But then the same fact would live in two places, and one of them could go stale after a retry. Returning the status directly is cleaner, and every caller has to be touched anyway because the bool no longer converts. So the tests switch to `.ok()` and take their diagnostic text from `message().c_str()`.

The lost-pty case is tricky. When the other end of a pseudo-terminal closes, Qt probably reports a read error rather than a resource error, so the status arrives as `Io`. A real USB adapter being pulled would come through as `DeviceGone`. The test should accept either kind and not pretend the pty behaves like hardware. It still requires a non-empty message and exactly one failure. Because `Status` is not a registered metatype, `QSignalSpy` is awkward here. Collecting the statuses in a lambda connected to `failed` is simpler and checks the same count.

For the missing device the test should be strict. Opening `/dev/does-not-exist-dorvane` must give `Error::NotFound` with a message. That pins down the mapping that matters most to users. After that the retry path must still work: `openDefault().ok()` succeeds, and reopening after `close()` succeeds. Writes to the closed port must still report zero bytes.

Elsewhere, the header signature and the signal type need changing, along with `failWith` emitting a `Status`. Any application code that still calls `lastError()` or connects `failed` to a string slot needs a look. The port diagnosis code probably reads the old `SerialError` codes and should move to `Error`, including telling a held COM port apart from a permission problem.